Today only Ctrl-C stops a run cleanly. A `kill` with its default SIGTERM, or a terminal closing and sending SIGHUP, ends the process abruptly: the run's body is not let go and the night log is never ended. These should stop a run exactly as Ctrl-C does. A signal the process was started ignoring, such as nohup's hang-up, must stay ignored, so a nohup'd run keeps going.

The watch currently blocks only SIGINT in the constructing thread, which threads started later inherit. It remembers in a single bool whether SIGINT was already blocked. The destructor restores the mask from that bool, and `taken()` drains pending SIGINTs with a zero-timeout `sigtimedwait`. SIGTERM and SIGHUP are never blocked, so their default action kills the process mid-session. I'll generalise this to a fixed list of ending signals: SIGINT, SIGTERM and SIGHUP. I'll track both `watched_` and `wasWaiting_` as bitmasks indexed by signal number, which fits in an unsigned because these numbers are small. `taken()` then accepts any positive return from `sigtimedwait` rather than comparing it to SIGINT.

The subtle case is inherited SIG_IGN. If I block a signal whose disposition is ignore and then wait for it with `sigtimedwait`, it gets taken, and that would break nohup. So at construction I check each signal's disposition with `sigaction` and watch only those not set to SIG_IGN. The destructor unblocks only the signals that are watched and were not already blocked. The header comments need rewording from "press" to "signal". A test should send SIGTERM and an unignored SIGHUP and expect the run to exit 1 with an Aborted end. It should also start a run with SIGHUP ignored, send the hang-up, and expect the run to continue to its --until.